Taking a backup of a large database blocks the caller until the whole master file has been copied. The copy runs while the header lock is held, so a session that wants to write has to wait for the entire copy to finish. We want a backup that a writer can start and then keep working through: the cross-reference copy is made at once, and the master file's existing images are copied in the background. The background copy must stop promptly when it is abandoned or deleted. Tests that count file-system calls must still see the same calls every time.

Today the file-level helper `CopyContent` always copies a whole file from offset 0 to `size`. It tries the kernel's `CopyRange` first and, on `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EPERM`, falls back to a `pread`/write loop. It sits in an anonymous namespace, and nothing can interrupt it. For a background master copy I need two things it lacks. The first is a range: images below the recorded length are copied after the control record has been captured separately, so the copy must handle any `[from, to)` span at matching offsets. The second is a way to stop part-way, so that abandoning a backup, or `vardo_delete_backup` naming a copy still in progress, does not wait for gigabytes to finish.

So I'm exposing `CopyBytes(in, in_path, from, to, out, out_path, stop)` and leaving `CopyContent` as a thin call with `from = 0`, `to = size` and a null stop, so `CopyFile` and the in-place restore path behave as before. Both offsets start at `from`. The stop flag is checked with a relaxed load at the top of each loop iteration, and a set flag returns `IoError` with "copy stopped". Relaxed ordering is enough because the flag carries no other data. One kernel call could otherwise move the whole remaining range and never look at the flag, so each `CopyRange` request is capped at 64 MiB. In the plain fallback, each `pread` asks for at most the remaining bytes, so it never reads past `to`. That matters now, because `to` can be smaller than the file size while the caller appends images after it. The "shrank while it was copied" check still applies when `pread` returns 0 before `to`.

I also need `TestFileSystemInstalled()`, which reads `g_installed`. When a faulty test file system is installed, `BeginBackup` finishes the copy on the caller's thread, so the n-th call a test arms is always the same call. A null stop pointer must stay valid for the existing callers.

Elsewhere, `Database` gains Begin/Finish/Abandon. `Close` waits for a kept backup. `CopyGeneration` rejects a master copy shorter than the length in its control record, so a cut-short copy cannot be restored. The facade gains begin and finish entry points. Tests should check several things. A copy of a sub-range writes only those offsets. A preset stop returns `IoError` and copies nothing. The fallback path also respects `to` when the source file is longer. An armed fault on the n-th `CopyRange` is hit deterministically during `BeginBackup` while a test file system is installed.